The e2e patch fixture assembles its record stream by hand. It builds the location, the backup name, the CRC, the size and the delta encoding itself, which duplicates what the engine tests already do. Have the fixture produce its records the same way the engine tests do, so the two stay in step. The backup must still be named BACKUP, because the e2e tests look for it there.

Right now PatchRecords builds a RecordStreamWriter directly. It writes a default LocationSpec and the backup name from kBackupName. For every change it fills in a ChangedFile by hand: it takes newCrc from CrcOfBuffer starting at kCrcStart, sets newSize, and adds one EncodeDelta variant. Then it appends the optional new file and calls End. The engine test fixture already offers OneSection and ChangeOf, which probably do the same work. Keeping two copies means any change in stream layout or header fields has to be made twice, and the copies can drift apart.

I'll pull in the engine test fixture header in place of the encoder and CRC headers. I'll build a OneSection named "BACKUP" and give it ChangeOf(name, {oldContent}, newContent) for each file, then NewFile, then Finish. That name is the one edge case: the engine tests seem to use their own default backup name, and the e2e tests expect BACKUP, so I pass it explicitly and leave a comment saying why. I still need to check that OneSection's location and flags defaults match what the fixture wrote before. The existing e2e tests should keep passing unchanged, and they pin down that the backup really ends up in BACKUP.